The component loader loads a class's library from whatever path is registered for it. If that path is bare or relative, the dynamic linker's search path decides which library is actually loaded. Only libraries registered with a full path should load; anything else should be refused with a ComponentError.

Today LoadLibrary hands the registered path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It throws ComponentError only when dlopen fails. A bare name such as VarbexLibraryName is resolved through the library search path, so the loaded file depends on the environment rather than on the registration. I add the check in LoadLibrary itself, using QDir::isAbsolutePath, and throw a ComponentError that quotes the offending path. I prefer that to checking in RecordClass or RegisterServer, because every load goes through LoadLibrary, including registry entries that already exist.

For the test, I extend the refusal test and rename it to UnknownClassInterfaceOrPathIsRefused. It records ClassId against the bare VarbexLibraryName, expects CreateInstance to throw ComponentError, then calls ForgetClass so later tests see a clean registry. I still need to look at whether any existing registrations or callers pass relative paths that would now break.